The preferences sheet and the properties sheet each build their own frame: a tab widget stacked above an OK/Cancel button box, with its own wiring to accept and reject. The two copies can drift apart, so the tabbed sheets may look or behave differently, and any fix to one sheet's frame has to be made twice. Both tabbed sheets should share one consistent frame, with the same button row and the same accept/cancel behaviour, so that a change to how sheets are framed is made in one place.

Right now the end of the PreferencesSheet constructor makes a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and then lays out tabs_ and the buttons in a QVBoxLayout on the dialog. PropertiesSheet does the same and also calls setCurrentIndex(0) on its tabs. The duplication is the problem: two hand-built frames for what should be one look.

I'm putting the framing into a shared helper, frameSheet, declared in a new sheet_frame header, which takes the dialog and its tab widget. Both sheets call it in place of their local layout code, so the QDialogButtonBox include can go from both files. I'm not moving the button-box code into a QDialog subclass that both sheets inherit from. A free function keeps the class hierarchy as it is and also fits a dialog that frames something other than tabs. NewImageDialog still builds its own button box around a form, and I'm leaving it alone for now. The PropertiesSheet call to setCurrentIndex(0) goes away, so the helper probably has to select the first tab itself, or that behaviour is lost. I need to check that when I write it. In passing I'm re-wrapping a few long lines in the constructor and header to match the formatter, with no change in behaviour.

A test should open each sheet and check three things. The tab widget sits above an Ok/Cancel row. Ok gives Accepted and Cancel gives Rejected. The first tab is current on open, which is the one edge case that used to depend on PropertiesSheet setting it explicitly.